The benchmark for two-point correction over 200,000 points is formatted differently from the project's current formatter style. The line-wrapping and the loop body layout should match what the formatter now produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In BM_TwoPointCorrection200000Points, the LineList is built in an older wrapping style. The constructor call breaks right after the opening parenthesis, and the long string literal plus PointLines(200'000) sits on its own indented line. The range-for over state puts the DoNotOptimize call on a separate line. Re-running the formatter with the project's current configuration probably produces a wider column limit and allows short loop bodies on a single line. The result keeps the literal on the declaration line, aligns the PointLines continuation with the start of the literal just after the opening parenthesis, and puts the loop on one line.

This is a pure layout change. The input string, the point count, the "bench.dat" name, the empty options and the millisecond unit all stay exactly as they are, so benchmark results should be unaffected. Rather than hand-editing, I'd run the formatter over the whole file, and probably over the other sources too, so the style stays consistent. No new test is needed. The benchmark only has to build and run as before.